An importer needs to read a waiting file and then move it away from its name. Today an append to that file can land after the read but before the move, and that line is silently lost. Appends must never be lost this way. They should either reach what the importer reads or go into a fresh file under the same name.

Right now the contract for AppendToFile promises that the bytes go in one write to `path`, that the file is created when missing, and that the bytes are flushed. It says nothing about locks. The new ImportaFile holds the file locked from before its read until the file has been archived or renamed. If a download appends in that window, its line goes into a file that is already read, and the line vanishes from view. Failing the append with 70 when the file is locked would push retry logic onto every caller. Waiting is simpler and matches what the importer needs. So the interface comment should promise that AppendToFile waits while another holder has the file locked through TryLock.

The local implementation has to honour that promise. It should take an exclusive lock on the opened descriptor. After getting the lock, it should check that the descriptor still points to the file now at the name, and if not, reopen. Without that check, an append could land in the file the importer just renamed away. Other FileSystem implementations, probably fakes used in tests, need the same behaviour, and that still needs a look. A test should hold TryLock, start an append, and check that the append blocks. It should then rename the file, release the lock, and check that the bytes land in a new file at the original name.